Tests that exercise a refused write have to advance the fake clock and then wait for the shared timer service to go idle before the retry happens. The retry of a refused write should follow the program's clock directly, so advancing the clock is enough to trigger it and tests need no timer-service synchronisation.

Today a refused write arms a runtime::Timers() timer for kWriteRetryMs, or resets the one already armed. When it fires, Retry() requeues the failed items. Because that callback runs on the timer service's thread, the RefusedWrite test and the writer test both advance the clock and then call runtime::Timers().WaitIdle(10'000) before polling PendingWrite. That couples the writer to the timer service, and every test has to know about the hop. I will have the writer thread track the retry itself. It records retryAtNs_ from runtime::DeadlineAfterMs on the clock. When the queue is empty and a retry is pending, it sleeps with runtime::clock().SleepUntilNs, using a stop token. Any new work or requeue calls Wake, which notifies the condition variable and stops that sleep. Retry() and the timer member can then go.

I have to watch a few edge cases. A wake that comes in before the sleep ends must not drop the retry, so the deadline is cleared only when the sleep reports that it is due. A refusal during a retry sets a fresh deadline. The condition wait must also return when a deadline is set. In the tests, the WaitIdle calls and the timer_service includes go away. They should check that advancing the clock by kWriteRetryMs alone lets the pending write reach the disk.